Replacing a record that is already stored under a key builds the whole record tree twice. One copy waits aside while the old entry is taken out, and a second copy then takes the key. That doubles the objects and the work on every replacement. It also means a second build can fail after the first has already been made.

The record should be built once. A read must still find either the old record or the new one at every moment. A single refusal from the host must still leave the key itself holding the record, because older builds and other programs only look there.

Today `FileReplacing` calls `make()` twice. It files the first tree under the key plus "~aside", then deletes the key. It then adds the second tree under the key, trying twice. On success it drops the aside copy; on failure it erases the second tree and leaves the first aside alone. After either outcome it erases the previous record unconditionally. The double build is forced by the host: it has no rename and an object has one owner, so the same tree cannot sit under two keys. Once the old entry is gone, the old record is erased whatever happens afterwards.

I want a single tree that moves instead. The new tree goes under the key plus "~new", and then the key's entry is deleted. If that delete is refused, I drop "~new" and raise, so the old record stays the one read. Once the key is gone, the new record is read under "~new". I then file the old record under "~old", so it is still owned and still reachable. Next I take "~new" out and add the tree under the key. If the key is refused twice, I put the tree back under "~new". During that gap the tree belongs to nobody, and a read finds the old record under "~old". If every placement is refused, I erase the tree and raise, and the old record stays whole under "~old".

The other failures are handled in the same spirit. If "~old" cannot be filed after two tries, the old record belongs nowhere, so I erase it and leave the new one under "~new". If "~new" cannot be removed after two tries, I drop "~old" and the new record stays aside. Every step after the key's entry is deleted that the host might refuse is asked once more, so that a single refusal still ends with the key holding the record.

Reads need a fixed order, and it is key, then "~new", then "~old". `StoredKeys` replaces `AsideKey` and returns that order. `FindStored` takes the first stored key that holds a record. A failed look-up answers as a miss, so it asks the keys before the one found once more before settling. `IsInDictionary` checks all three keys. `RemoveFromDictionary` removes them in reverse read order. If a later removal is refused, a stale record could otherwise become the one read. `RemoveEntry` now takes a `std::string` so it can be handed the composed keys directly.

A write that finds the key occupied first clears any stale "~new" or "~old" entry. It erases that entry's tree unless it is the key's own record, which `EntityNamesEqual` checks. When the key is empty, the tree goes straight there and anything waiting aside is dropped. The header comment, the test host's `RecordValues` reader and its summary text all have to follow the new key names and read order.

The tests should pin down several shapes of starting state. These are a stale "~new" or a stale "~old" beside the key's record, the new record or the old record left aside alone, and a new record aside beside a stale old one. In each case the refusal at any point must leave either the old or the made record readable and nothing else under the other keys. The "unseen" allowance should count any refused `sds_dictsearch`, not only a refusal set made of that alone.